The window rebuild benchmark only measures the task list side of a rebuild, that is, the schedule, both models' resets and the list's relayout. The main window can now show a timeline beside the task list, and when it does, every rebuild also gives the timeline fresh data and repaints it. That cost is not measured anywhere, so a slow timeline could go unnoticed. The benchmark should measure the rebuild both with the timeline hidden and with it shown, at the same task counts. Running it must not change anything in the user's real settings folder.

Today BM_RebuildThroughWindow builds a Form1 in a temporary program folder and stops the tmrDate timer. It fills txtTodo with the generated task text and then calls cmdToList_Click in a loop, with processEvents after each call. It runs at 1000 and 10000 tasks in milliseconds. The timeline is never shown, so the benchmark never touches its data refresh or its painting.

I'll turn the body into a helper, rebuildThroughWindow, that takes a timeline flag. Two thin benchmark functions will call it, so the setup and the tasks counter stay shared, and both register with the same Args. When the flag is set, the helper calls window.setTimelineShown(true) after show and before the text is filled in. That way the first rebuild already works with a visible timeline. Inside the loop I'll force a synchronous repaint of timelineView()->viewport() right after the click. I don't trust processEvents alone to deliver the paint in offscreen mode, and without the repaint the painting could be coalesced away or skipped, so the numbers would leave it out. Making the repaint explicit ties the measured cost to the painting itself. One catch: if the timeline only refreshes itself lazily, the repaint is what pulls the fresh data, and that is what I want to count.

setTimelineShown also persists the choice through ProjectSession::setTimelineShown, which writes a file into AppDataLocation. The program folder is already redirected to a temporary directory, but that does not cover QStandardPaths. So I'll turn on QStandardPaths test mode in main, after the QApplication exists and before any benchmark runs. The remembered "shown" state then lands in the test location instead of the user's own data folder. I'll add a comment there that says why.

The header comment of the benchmark needs updating to say that the timeline's data and repaint are included when it shows. The useful checks are simple. Both variants should report the same tasks counter, and the timeline variant should cost at least as much as the plain one. After a run, the user's real timeline setting should be unchanged.